Every save the daemon makes blocks the event loop. Each save serializes, writes, fsyncs and renames the file, and then it always fsyncs the directory as well, even when it only overwrites a file that already exists. Saves should cost less and should be able to run off the loop thread. Some data also needs to be deleted durably. Today a crash must still leave either the old file or the new one, whole, and that guarantee has to hold.

Today write_atomically does all of it in one function. It serializes the JSON with json::pretty, writes a ".tmp" sibling, fsyncs it, renames it over the target, and then opens the parent directory and fsyncs it every time. Two things follow from that. A caller that wants to serialize on the loop and hand the I/O to another thread has no entry point that takes bytes. And every overwrite pays for a directory fsync it doesn't need, because after a crash the name points at either the old inode or the new one, and both are whole. Only a name that didn't exist before has to be made durable in its directory.

So I'll split the work. write_atomically serializes and then delegates to write_bytes_atomically, which takes a string_view. Before the rename it lstats the target, and it syncs the directory only when the file is new. That directory sync moves into a sync_dir helper. I'll also add remove_durably: it unlinks the file, treats ENOENT as success, and syncs the directory. The header comment has to describe the conditional sync. Tests should check that error contexts are unchanged, that overwrite and first-write both produce correct contents, and that removing a missing file succeeds.